When SDL's audio driver is PulseAudio, sound still drops out when both CPU cores are busy, even though the mixing thread is already raised to real-time priority through rtkit or the user's limits. With SDL 2.28 and later, PulseAudio's requests for more audio arrive first on a thread owned by the PulseAudio client library. That thread then wakes SDL's thread, and it runs at normal priority, so the server waits behind busy programs. It should get the same raised priority the mixing thread gets, so playback stays uninterrupted under load.

Today `raise_this_thread` only raises the calling thread. It asks SDL for `SDL_THREAD_PRIORITY_TIME_CRITICAL`, and if the scheduler is still `SCHED_OTHER` afterwards, it calls `pthread_setschedparam` on `pthread_self()` with the minimum `SCHED_RR` priority. `note_mixing` calls it once, gated by `raise_mixing_thread_`, so it acts on the mixing thread. That can't reach a thread we don't run code on, and that is exactly the situation with PulseAudio's mainloop thread. The client library creates that thread; we never get a callback on it that we control.

So I need a version that takes a thread id. `SDL_LinuxSetThreadPriorityAndPolicy` accepts a tid and goes through rtkit the same way. For the fallback, `sched_getscheduler(tid)` and `sched_setscheduler(tid, ...)` act on the individual Linux thread, unlike the pthread calls, which need a `pthread_t` we don't have. That lets me turn the function into `raise_thread(pid_t)`, call it with `gettid()` from `note_mixing`, and drop the pthread include.

To find the PulseAudio thread, I'll walk `/proc/self/task` and read each task's `comm`, looking for "PulseMainloop". That is the name the library probably gives its threaded mainloop; I should check it against the library version in use. I considered hooking thread creation or reaching into SDL internals, but both are far more fragile than matching a name. Edge cases need care. Pass an `error_code` so a missing or unreadable `/proc` leaves playback unaffected. A task may exit mid-scan, in which case `getline` fails and we skip it. If no thread matches, we do nothing, and if several match, each gets raised. `atoi` on the directory name is fine because task entries are numeric. The scan has to run after the mixer opens, when the driver is known and the thread exists, so it goes in `open_mixer` under `driver == "pulseaudio"`.

I need `<filesystem>`, `<fstream>` and `<unistd.h>` for `gettid`, which needs a recent glibc, and that is worth checking on the build targets. As a test, after opening the mixer under PulseAudio where rtkit or rlimits permit it, the PulseMainloop thread's policy should read `SCHED_RR`, and the mixing thread should still be raised as before. Under other drivers, no scan should happen.